Saving a registry key creates a temporary file in the key's folder during the atomic write. Users can see these files, and it is unclear whether other files in that folder are safe. The temporary file should be hidden and clearly the key's own, and saving must never touch any other file there.

The class comment on RegistryKey already promises atomic replacement: under a lock on the folder the file is read again, pending changes are applied, and the result goes to a temporary file in the same folder, which is fsynced and then renamed over the original. It says nothing about what that temporary file looks like or what happens to its neighbours. The real work is probably in the write path, which still needs a look: the temporary name should be hidden and carry a marker that is clearly ours, and any cleanup should only ever match that marker. I keep the temporary file in the same folder rather than moving it to a system temp directory, because a rename across filesystems is not atomic, and that would break the crash guarantee.

The edge cases are a temporary left behind after a kill, a user file whose name looks similar, and code that lists keys by scanning the folder, which probably must skip our hidden temporaries. I update the comment so it states both promises: a hidden temporary of our own, and no other file in the folder is ever touched. I also drop the stray blank line between the Qt includes and the standard includes. Tests should check three things. After a flush, no visible extra file is left in the folder. An unrelated file placed in the folder beforehand survives writes unchanged. A leftover temporary is never read or listed as a key.